When an archive is unpacked, worker threads and the naming thread hold folder handles across entries. If one of those folders is moved out of the target or replaced in the meantime, a file can still get its name in it, outside the target. A folder that is no longer under the target should be refused, and the entry should report that it was moved.

Right now `nenne` takes `o.ordner->fd()` and hands it straight to `benenne` or `benenne_neu`. Nobody checks that the handle still refers to the folder that `o.e.ordner` names below `zielordner`. A handle stays valid after its folder is renamed away, so the name lands wherever that folder now is. I want a helper in the path utilities. It opens the relative path again below the base with `oeffne_unterhalb` using O_PATH | O_DIRECTORY, then compares st_dev and st_ino with the held fd. Comparing by identity handles both cases, a folder moved out and a folder replaced. Rebuilding a path from the fd would not.

Errors need care. ENOTDIR, or a walk that leaves the base (`verlaesst_ordner`), means the path no longer names the folder, so I map it to ENOENT. When the two stats simply differ, errno should be ENOENT too. Any other errno means the question could not be answered. The caller maps ENOENT to ENTPACK_VERSCHOBEN and anything else to ENTPACK_AUSGABE, and discards the finished file before returning. In the naming thread I cache the result per handle in `geprueft` and clear that cache for each part. A test should move a held folder out of the target mid-run and expect that no file appears there.